Large list controls use far more memory per line than they should. Every line pays for padded per-line bookkeeping, and every cell text is stored as a separate UTF-16 copy, even when it is plain Latin-1 or repeats the text above it in the same column. Filling a long list also regrows its storage many times along the way. I want the cost of a line cut down, with narrow texts stored compactly and column repeats stored once, and callers able to size a list before a big fill. Text lookup, sorting, erasing and selection must behave exactly as they do now.

Today CListRows keeps one vector of Row, where Row holds the LPARAM data and a uint8_t state. That record is probably padded to the width of the LPARAM, so most of each line's bookkeeping is padding. Cells sit in a parallel vector of CTextPool::Ref, and each text goes into a CTextPool. The pool has no idea which column a text belongs to, so a column that holds the same value line after line stores it again for every line, and every character costs two bytes. Nothing lets a caller size the vectors before a long fill.

My plan is to split Row into two parallel vectors, m_data and m_state, so the state costs one byte. I will swap the pool for a text store, CCellTexts. Its Store takes the cell index as a slot, which lets it share a text repeated down a column. It keeps a Latin-1 text at one byte per character and hands back a CCellView that says whether the text is wide. A zero reference is the empty text, so Erase can simply write 0 into the cells. Reserve makes room in all three vectors for the requested lines plus the lines already marked erased. It does nothing for a count of zero or less, or while sorting.

The awkward part is Text, which returns a QStringView. A Latin-1 text has no UTF-16 form to point into. Returning a QString by value would change every caller and allocate on every read. I would rather widen into a small ring of eight mutable buffers, which narrows the contract: a view stays valid for the next seven calls of Text as well as until the next change. The header has to say so, and any caller that holds on to views across many calls still needs a look. For callers that can work on the stored form directly, I am adding Cell, which returns the CCellView. The sort comparison can then compare narrow and wide texts without widening them, which is why LineComparison gains a CCellView constructor. Clear also has to empty the widened buffers so they do not keep old strings alive.

Exception safety gets harder with three vectors. Insert nests one more try, so that if the state insert throws, the data insert is undone, and the outer handlers still remove the cells and release the text. SetText used to call Replace. Now it stores the new text first and only then releases the old one, so a throwing Store leaves the cell as it was. DropErased and Reorder must move data and state together, and anything that measured m_rows now measures m_data or m_state. RepackTexts has to pass each text through a QString and store it again with its column, i % stride, as the slot. Otherwise sharing within a column would be lost after a repack.

Tests should check that Text returns the right content for Latin-1 texts and for texts beyond Latin-1, including surrogate pairs. A view should still be correct after seven more calls. A cell should be empty after Erase followed by re-insert. Repack should preserve every text. Reserve should leave Count unchanged and be refused while sorting. Sorting a column that mixes Latin-1 and UTF-16 texts should give the same code-point order as before.